In the entry list, the comment promises that Shift+F10 opens the row's context menu like the menu key does, but pressing it does nothing. Keyboard users need Shift+F10 to reliably open the menu at the selected current row.

Today keyPressEvent only handles plain Enter, which emits editRequested when hasSelectedCurrentRow() holds. Everything else goes to QTreeWidget. The menu key works because it arrives as a keyboard QContextMenuEvent, and contextMenuEvent turns that into popupRequested at the bottom-left of the current item's visual rect, mapped to global coordinates. Shift+F10 probably does not arrive as a context menu event on every platform, so nothing happens. I'll catch it directly in keyPressEvent. I'll require exactly the Shift modifier and a selected current row, just as the Enter branch checks for a row.

The code that computes the position belongs in one place, so I'll move it into a private popupAtCurrentRow() helper declared in the header. Both contextMenuEvent and the new key branch will call it. Mouse context menu events stay ignored, because the right-button release already handles those. The test should send Shift+F10 and expect a second popupRequested. Because the connected menu probably runs modally, a zero-delay timer should close the active popup. After that, a mouse menu event should still leave the count at 2.